The pane sizes in the main window do not come out right. When the form is built, the left folder column and the lower right pane get sizes computed before the window has its real size. The result is that the saved PanelL width and PanelRB height from the ini file, or the defaults when there are none, are not reliably what the user sees. Resizing the window also lets the left column grow.

The wanted behaviour is for the left column to open at its saved or default width and keep that width when the window resizes. The lower right pane should open at its saved height, or at about two thirds of the right side by default. Separately, deep folder names in the tree are cut off; the tree should scroll sideways instead.

Right now ResetLayout sets Splitter3 from PanelR->height(), and LoadSettings seeds panelLWidth and panelRBHeight from the current splitter sizes before reading the ini. It then sets both splitters right away. All of this can run before the window is shown, when PanelR has no real height yet, so the sizes are based on nothing. Splitter2 also has no stretch factor on the left widget, which probably lets the left column take a share of any resize.

I will move the sizing into one helper and call it from ResetLayout, from LoadSettings, and once more on the first showEvent, when the widgets finally have real sizes. The defaults go into Settings: 137 for the left width, and -1 for the bottom pane, meaning two thirds of the right part. Before the window is visible, the height of the right panel is estimated from the window height minus the space for the menu, toolbar and status bar. LoadSettings passes that estimate as the limit, so a saved height isn't clamped against zero. Setting stretch factor 0 on the left pane keeps its width fixed. For the folder tree, I'll turn off stretchLastSection and let the column resize to its contents, so deep names make the view scroll sideways.

The test builds one form with no ini. It checks that the left splitter size is 137 and that the bottom size is within a few pixels of two thirds of PanelR. It then writes 210 and 150 to the ini and checks that the new form uses them exactly. The screenshot path now waits briefly, because the folder tree fills in the background.